The two-installations test of the transfer server starts server A on one loopback address and server B on a second, both fixed. B reuses A's port. When other test processes run side by side, one of them can hold that port on the second address or can collide with these servers, so the test fails now and then. The test should use addresses that no other test process uses, so it passes reliably in a parallel run.

Right now twoInstallationsOfOneUser starts serverA at a hard-coded 127.0.0.1 and serverB at 127.0.0.2. It passes B `--port` with the value of QOR_TRANSFER_PORT_FOR_TEST, because both programs reach one port. Only installation b gets an ini that names its host. Installation a relies on whatever default its ini has, probably the first address. The port A picked is only known to be free at 127.0.0.1. Any other test that happens to bind 127.0.0.2 on that port makes serverB fail to start. A random probe of addresses would narrow the window but not close it.

The other test files are moving to LoopbackBlock, which hands each test process addresses of its own. I'll take address(1) and address(2) from it and check with QVERIFY that the first one is not empty. If it is empty, no block is available and the test should fail clearly instead of binding nonsense. Since A's host is no longer 127.0.0.1, installation a also needs an explicit setIni with hostA. I'm using user "u1" there, which is probably the default user. The test should still pin down that each client reaches its own server on the shared port.